When this Mac releases a USB printer, whether through the tree's disconnect tool or by quitting the utility, while a job is still printing through the kernel host, the outcome is not covered end to end. Nothing checks that no more data leaves for the printer once the release has gone out. Nothing checks that no transfer arrives from a host that no longer holds it. Nothing checks that the print system's back end is told exactly how much the printer received. A wrong count makes the back end resend or drop data. Both paths need pinning down.

The utility tree fixture already drives the app against simulated servers. Its quit test checks that this Mac's devices are released and every thread is joined. None of its tests has data moving at the moment of release. Elsewhere, the kernel host is learning two things. The first is to send nothing for a device once its release has left. The second is to count the pieces the server answered when a transfer is ended part way. The simulator is gaining an `urb-hold` fault, which takes a transfer at once but holds its answer until the host releases the device. What is missing is a test from the user's side that ties these together through a real print job.

I want the release to land at a known point, so I arm alpha's printer on bulk OUT endpoint 1 first. Ten `urb-short` faults have a length equal to the 128 KiB piece size, so they change nothing. After them comes one `urb-hold`. I expect the fault switches to strike transfers in the order they are armed, so ten pieces go through whole and the eleventh is taken but unanswered. That is still worth a check. The job is 32 pieces (4 MiB), so the hold comes well before the end. The bytes follow a position-dependent pattern, so a resent or skipped piece would show up in the printed data.

The back end runs on its own thread and calls `iokit::WriteToUsbPrinter` with the printer's vendor, product and serial. The printer is only found once the host has registered it. So the thread retries while the answer is `kIOReturnNotFound` with nothing taken, up to 300 attempts 50 ms apart, and then sets an atomic done flag. The main thread waits on the journal for the `fault urb-hold` transfer entry and only then acts. One test clicks the disconnect tool and waits for the row to show the printer unheld. The other quits. Teardown has to join the back end's thread after the base teardown, because ending the host is what ends a job still waiting on it.

Once the back end has answered, I join the thread and check several things. The result must not be success. The taken count must equal the server's `printedTotal`, and that total must be exactly eleven pieces. The printed bytes must match the start of the job. Then I find the journal entry for alpha receiving `release dev 1`. After that entry's sequence number, no received message from alpha may carry the bytes that mark a bulk OUT for the printer. Separately, there must be no ignored entry saying the sender "does not hold" the device, which would mean a transfer came from a host without a claim.

The eleventh piece is the subtle case. Its answer comes only after the release has left, just before the release is answered. So that piece counts as printed and must be reported as taken. That is why the expected total is one more than the ten pieces before the hold. Reporting it as not moved would make the back end send it again. The failure messages call `front()` on the journal matches. That is only evaluated when the expectation fails, which means the list is non-empty, so it is sound.

The quit test also expects the host to stop cleanly. The kernel-side and simulator changes these tests depend on need to be in place, and both tests should pass for the same reasons on either path.